Every event written to the log file first copies its source and message into working strings, even though most texts contain nothing that needs escaping or line-break fixing. Composing a record should read the caller's texts directly and copy only when a change is actually needed.

Today `WriteToFile` assigns `source` and `message` into `m_source` and `m_message`. `ComposeEventRecord` then takes those as mutable `WString&`, normalises line breaks, escapes "]]" for CDATA and escapes XML characters in the source, all in place. The escape steps already skip work when nothing matches. `NormalizeLineBreaks` probably still builds a result and swaps it in, and the two up-front copies happen on every write.

I will have `ComposeEventRecord` take the texts as `WStringView`, plus the two working buffers as separate out-parameters. A text goes into its buffer only when a scan says it needs work, and the record is then written from whichever view applies. Keeping `m_source` and `m_message` as those buffers reuses their capacity instead of allocating each time. The caller cannot tell when a copy is needed, so the decision belongs in the function, and the header comment has to say the texts are never changed. For the message, the scan flags a line feed with no carriage return before it, or "]]". I still need to check that this matches exactly what `NormalizeLineBreaks` rewrites. A lone carriage return, for example, must not slip past.

Tests should check that plain texts and CRLF-only messages produce the same bytes as before. They should also cover a lone LF, a leading LF, "]]" and a source containing & or a quote, and confirm that the caller's strings stay untouched.